Damaged or unusual audio files can still take down the game or play wrongly. A WAVE file that is not RIFF/WAVE is accepted. A chunk of odd size before the data is misread because its pad byte is ignored. Sample rates up to about 2^31 get through and can overflow the mixer's rate converters. Ogg files with a damaged setup header, stray byte damage or absurd granule positions must never stop the process or report positions outside the stream. I want these cases covered by tests so the loaders refuse such files or play them within bounds.

The wave test helper always writes "RIFF" and "WAVE" and, when asked for a LIST chunk, a fixed 10-byte one. Ten is even, so a pad byte is never exercised, and nothing checks that bad identifiers are refused. The parser is gaining checks for the RIFF and WAVE identifiers, a pad byte after odd-sized chunks including the fmt chunk, and a rate test through AudioFormat::IsPlayableRate in place of "rate == 0 || rate > 0x7FFFFFFF". I make the helper's identifiers and LIST size configurable. The LIST body is filled with letters and a zero pad byte when the size is odd, so that a size of 7 shows whether the data chunk is still found and every sample comes back unchanged.

For rates, the interesting values sit just past the limit: kMaxRate + 1, 0x7FFFFFF0 (which the converters would double past int32), and 0xFFFFFFFF. All must be refused at load, while kMaxRate itself must load and report that rate. The loader is not the only way a rate reaches the mixer, though, because a buffer can be built with any format. So I also feed a mixer buffers at 0x7FFFFFFF, 0x40000000 and a negative rate, alongside the valid high-rate source, and read one block. The high-rate source is only 400 samples and probably finishes within that block. The hostile buffers must never get a channel, so the channel count should be 0 afterwards. Whether the mixer already refuses such rates in Play still needs a look.

On the Ogg side, the existing damage test probably says little about the decoder itself. Ogg pages carry a CRC, so a flipped byte usually just loses the page, and the setup header's codebooks and residues never reach the parser damaged. To test the decoder I have to recompute the CRC after damaging a byte. I add a small page walker (OggPages) and a CRC routine (FixCrc) using polynomial 0x04C11DB7 over the page with the CRC field zeroed. PlayWithByte then fixes only the page that holds the damaged byte.

PlayDamaged plays the file the way the game does. It reads to the end with a cap of 1 << 20 bytes so a runaway decode cannot loop forever. It then checks that the length is non-negative, seeks to half the length, checks the position stays within the length, reads again, and rewinds. A source may also be refused outright, which is fine. The setup-header test locates the packet by its identifier bytes 5 followed by "vorbis" and zeroes each byte from there to the end of its page. It runs for mono and stereo because a codebook of dimension 0 used by a residue is a divide by zero. Before that, it checks the undamaged file opens and has length 2000 * 2 * channels. A second test applies 2000 random byte values at random offsets with a fixed seed so that any failure can be reproduced.

The last page's granule position sets the stream length, so I write 2^62, INT64_MAX and three times INT32_MAX there and fix the CRC. A length past 2 GiB cannot fit in an int and should come back as 0. After one read, the position must equal the bytes read. After SetPosition(1 << 30) it must not be negative, and it must stay within the length whenever a length is known.

The decoder and mixer fixes these tests depend on live in other files. The new includes (algorithm, cstring, random) cover std::search, memcmp and memset, and mt19937.